There is no way to find out whether another stored team already has a given name. Whether a name is taken should not depend on case or on extra spaces, so that near-identical names can be caught before two teams end up looking the same.

Today the file offers SpanneMetAfkort, which reads Atld20 and returns the teams, other than one excluded number, that match a given abbreviation. I need the same kind of lookup by team name. The difference is that the match has to be loose. I normalise both sides with simplified() and toCaseFolded(), so blanks around and between words are ignored and letters match in any case. SQL equality would not give that reliably across drivers. So I fetch nommer and Naam for every row except `behalwe`, ordered by nommer, and compare in code. A blank name after simplification returns an empty list at once, so that an empty entry never counts as a clash with anything.

The declaration in the header carries a default of -1 for `behalwe`, matching the abbreviation function. The callers that check for duplicates probably still need wiring up. Tests should cover these cases. A name differing only in case or in inner or outer spaces is found. The excluded team is never returned. Several matches come back in number order. An empty or whitespace-only name yields nothing.